When the mini-game library path names a named pipe instead of a real library, the "[minigame]" use text should not hang the game waiting for a writer. It should refuse the file, log a clear reason ("is not a regular file") and leave the game in its normal screen mode. This matches how archives, the log and "_debug" now treat pipes, and the mini-game tests should cover it.

Today the mini-game tests cover two failures when the use text "[minigame] [7]" is given: a missing library and a library lacking an operation. Each logs a "minigame: no mini-game library (" or "lacks MG_KeyDown" line, and the game stays at FULLSCREEN_NONE. A named pipe at the library path is not covered. The loader probably hands the path straight to the dynamic loader or to a plain open, and either can block until a writer appears. Archives, the log and "_debug" now check the file type without blocking. For archives, Zip_OpenFault reports "is not a regular file". The mini-game loader should behave the same way: check the path first, never wait on it, and log the same wording inside its usual "no mini-game library (...)" message.

For the test, I add a third case. It creates "pipe.so" with mkfifo and never opens it for writing. It then expects the exact line "minigame: no mini-game library (./pipe.so is not a regular file); 7 not started", a return of 0 and no fullscreen. I wrap the Use call in alarm(30) and alarm(0), so a blocking open ends the test instead of hanging it. For that I need sys/stat.h and unistd.h, and the header comment should mention the pipe. The loader change itself still needs to be written.